Today a command opens whatever journal location it is given and quietly makes a new, empty journal there. A mistyped --journal or TESSARON_JOURNAL path, or an upgrade that leaves an earlier journal behind, silently starts serial numbering from scratch. A journal named explicitly should have to exist already. Only the default journal should be made on first use, and the user should be told where it was made.

In runCli, the command runner asks journalLocationFor for a location string. That string is empty when --no-journal is given, otherwise it is --journal, else TESSARON_JOURNAL, else the default. The runner then hands the string to openCommandJournal, and journal::openJournal creates a journal wherever it points. The call site cannot tell whether a journal may be made, because a plain string loses whether the location was named by the user or is the default. So I move that decision into openCommandJournal. It takes the CliCommand and a journal::OpenMode, and the runner checks c.noJournal itself and asks for OpenMode::Existing. A named location must then exist. The default file is created only when it is missing and no earlier-version journal is found. If one is found, the open is refused with a message that names both files.

runJournalCommand needs the new signature too. A listing should probably open ReadOnly, and a release should open Existing. Tests should pin three things. A missing or empty file is refused in Existing and ReadOnly and is left untouched. An empty file becomes a journal only with Create. And the runner still opens the journal and draws numbers before it contacts any printer.